The handles of one database enumeration (connection, statement, result set) are freed by hand-written deletes and a custom destructor. Ownership should be automatic, so each is freed exactly once, result set first and connection last, however the enumeration ends, including when opening fails partway.

Right now QueryHandles keeps three raw pointers, deletes them in close(), calls close() from its destructor, and forbids copying. openQuery assigns the driver's raw results straight into those fields. I will make the three members owning smart pointers and have openQuery hand each driver result to its member. The old code deleted all three, so the driver already passes ownership to us. The explicit destructor and the deleted copy operations can go, because the members already make the class non-copyable. Destruction runs in reverse order of declaration, so declaring connection, statement, then result set keeps the order result set, statement, connection. I will note that in the header comment. close() stays, now resetting each member.

The null check for getConnection still throws std::bad_alloc. If createStatement or executeQuery throws, the members set so far are still freed later. Any other code that reads these members as raw pointers probably needs .get() and still needs a look. Tests should check three things: the order of deletion, no double delete when close() is followed by destruction, and that a null connection throws std::bad_alloc.